A zero RPM period currently decodes to 0 RPM, so it looks like an engine at rest. The controller's own formula treats it as a speed far beyond any engine. The decoding should reflect that, so wizard RPM windows such as "at most 1200" never open on it. Panels should show "∞" for it instead of a number.

Right now periodToRpm returns 0 for a zero period, and engineRpm passes that straight through. A live frame whose no-speed bit is clear but whose period word is 0 then reads as an idle engine. That is the wrong reading: the controller divides by a tiny number there, which is the fastest speed possible, not a stop. I'll have periodToRpm return a held constant, rpmBeyondAnyEngine, in the conversions header. It sits far above the 15 360 000 RPM of a period of 1 and is a multiple of both steps. Any "at least" or "at most" window then treats it consistently as too fast. The no-speed bit still has to win and give 0.

In this header I'll update the engineRpm comment and declare engineRpmText, which returns "∞" at or above the constant and the plain number otherwise. The live display should use it instead of QString::number. The CSV writer should leave the cell empty. Trace samples will then plot it above the area. Tests should pin down that a zero period gives the constant for every K and step, that it is a multiple of the step, and that it exceeds period 1. They should also check that the no-speed bit beats a zero period, and that engineRpmText returns "∞" for the constant and "2200" for 2200.